The project tree tells its nodes apart only by a plain text key. So a class called like one of the fixed nodes, such as "Root" or "JOVParent", or a collection name that matches one, collides with that node. It can then be refused, replaced, or acted on as the wrong node. Users should be able to name classes freely, and the tree should always know whether a node is a fixed node or a class. The class commands must act only on real class nodes, even when a fixed node's text or tag looks like a class.

Today each tree node is found and identified by a single string. `window->Nodes->Node(key)` looks a node up by that string, and `TreeNodes::Key(node)` returns it. The fixed skeleton nodes ("Root", "JOVParent" and the rest), the class nodes and the collection nodes all share one namespace, so a class named "Root" cannot be told apart from the root node. I am making the key structured: it records what kind of node it is alongside its name. Lookups for a class then go through something like `NodeKey::OfClass`, and callers that only care about the displayed key read its `Name`.

For the class-command tests, that means every comparison of keys as strings now reads `.Name`: `SelectedKey`, the key-collecting helper, and the rename test's check against `NodeAt(index)`. The local `Node(key)` helper should no longer call `Nodes->Node` with a bare string. It should use a shared `NamedNode` helper that the other tree test fixtures use too, so the name-based lookup lives in one place.

One edge case needs pinning down in the test for required classes and nodes of no class. The "Root" node carries the project's description as its Tag, and that text could happen to equal a class's name. In the test I set Root's Tag to "Class", probably one of the fixture's class names, before trying to delete it. Deleting the selected class must still be refused for Root, because the decision has to rest on the node being a fixed node, not on what its Tag says. The companion tree tests should cover classes named like the fixed keys. They should also cover a second class that reuses another class's collection name: it is reported once and left out, while the first class's collection node stays.